The key synchronisation filter, when applied to several curves at once, has no guarantee for the case where memory runs out partway through. If an allocation is refused while curves are being synchronised, some curves could end up with the added keys and others without, and the filter's answer may not say which happened. I want it pinned down that whatever allocation fails, the filter either reports failure with every curve left exactly as it was, or reports success with every curve fully synchronised. Callers can then trust the result and never get half-synchronised curves.

Key sync adds to each curve a key at every time where another curve in the set has one. With several curves this means several allocations, probably at least one per curve that gains keys. I have not yet checked whether the filter prepares all new key storage before touching any curve. If it does not, a refusal on the second or third curve would leave the first one already changed. That needs a look in the filter itself, and the fix there is to commit only after every allocation has succeeded. The test should hold either way.

To exercise every failure point I am not going to pick one allocation by hand. I will use the AllocationMeter from the memory testing header, constructed with a request number, so the nth request is refused. The test builds three curves of twelve keys, each offset by a third of a second per curve, so no key times coincide and synchronising really adds keys. A reference run without any refusal gives the whole result, and I assert it differs from the original keys. Otherwise the comparison would prove nothing. Then I loop over request numbers from 1 upward, rebuilding fresh curves each time and applying the filter under the meter.

Each iteration should check two things. The keys, read as time and value pairs, must equal either the whole result or the original, matching what the filter answered. And the answer must be true exactly when the meter reports no failure. That second check is deliberately strict. A refused allocation that the filter quietly works around and still reports as success would fail the test. So would a failure report with nothing refused. The loop ends at the first request number the run does not reach, which is the first iteration with no refusal. At least one refusal must have happened, or the test only measured the reference path again.

The curves and pointers are created before the meter's scope and checked after it. That way only the filter's own allocations count, and the comparison's vectors are not refused. The other test files that use the same meter follow this pattern. This file only needs the memory testing include added for it.